The "below zero only" row in the PlotLogicTest tick data is split across two lines, although it fits within the line limit that neighbouring rows already use. The test data should follow the project's formatting rules so that reformatting produces no unrelated churn.

In the tick-generation data table of PlotLogicTest, most rows keep the row name, the min, the max and the expected QList<double> on one line. The "below zero only" row, for -3.0 to -1.0 with ticks {-3, -2, -1, 0}, is wrapped onto a second line. That line fits, so the wrapping is probably left over from an earlier edit and not what the formatter produces. The "infinite" row does wrap its expected list, probably because it is too long. I join the "below zero only" row back into one line and leave the "infinite" row as it is.

This is a whitespace-only change. The row name, the inputs and the expected ticks stay exactly the same, so the test's behaviour does not change. The same formatting pass also rewraps an over-long QStringList in FlowScreensTest. Apart from that, the test should simply still pass unchanged.